When the application ends while an HTTP request is waiting in the background, the waiting call does not report a cancellation that callers can recognise. Callers should get the same "download cancelled" error that a stopped transfer raises, with one consistent message.

Today RequisicaoHttpAguardando runs the request as a TTarefaFundo and waits with user input excluded. Then it unwraps the result with Valor() and never asks whether the task was cancelled. If the application's end cuts the wait short, the caller gets whatever Valor() does for a cancelled result, not an EBaixaCancelada. BaixaHttpComProgresso has the same gap after its own wait. TCDownload's completion handler relies on catching EBaixaCancelada from Valor(). Its HEAD query also runs on a separate task that Stop cannot reach. The text "Download de %1 cancelado." is repeated at each throw site.

I'll add a static EBaixaCancelada::De(url, codigo) so every site builds the same message. I'll check Cancelada() before Valor() and throw that error, and document it in the header. The curl code stays optional and defaults to 0. TCDownload should test Cancelada() directly and run its HEAD query on transferencia_. A test should check that a cancelled wait raises EBaixaCancelada and that a normal answer still comes back unchanged.